The costume rule is only checked against the costume selector's range. Nothing stops a row from naming a source folder that no backup line fills, or two costumes from copying the same files. Either mistake builds and only shows up when a swap runs. These should fail at compile time, with readable messages.

Today the only compile-time guard on costumeRule is a bare static_assert that the selector's maximum equals costumeCount. It carries no message, so a failure gives no hint of what to fix. It also says nothing about where a row copies from. Each CostumeRow names a sourceFolder and its sourceEndings. That folder is meant to be one that some entry of backupLines fills, matched on appFolder. The rows are also meant to be distinct, so two costume values never produce the same files. Both facts are plain constexpr data, so I can check them with an immediately invoked constexpr lambda inside a static_assert. That beats a runtime test here, because a bad row then cannot build at all.

The lambda walks each row. It checks that the row's sourceFolder matches some backupLines appFolder. It also compares the row with every earlier row and fails when both sourceFolder and sourceEndings are equal. Rows sharing a folder with different endings, or the same endings from different folders, stay allowed. I also add a message to the existing count assertion. The tests on the fake game and the swap scripts still pin down the runtime side for every selector value.